A picture with more than one section is always treated as a number picture today. A date section therefore never writes a date: "m/d/yyyy;@" applied to 14 July 2026 does not give 7/14/2026, because "m/d/yyyy" has no 0 or # and so counts as text alone. Pictures like this are common in spreadsheet formats and should work. A section holding date or time marks should write the value's date in the same way a one-section date picture does. The value should still choose its section by its sign or zero, as a number does. Text that is neither a number nor a date should come out unchanged. The header comment needs to describe these rules.

At present `IsNumberPicture` returns true for any picture with more than one section, on the idea that only a number has a sign to choose a section by. `FormatNumber` then picks the third section for zero and the second for a negative value, using each only when it is given and not empty, and otherwise falls back to the first, with a "-" in front of a negative value. Every chosen section goes through `FormatNumberSection`. So "m/d/yyyy;@" of a date is treated as a number picture, and its first section, which has no digit place, comes out as its text alone. A date held in one of several sections is never written as a date.

My plan is to separate choosing the section from formatting it. The value, with a date counting as its serial, picks a section by the same zero, negative and first rules. That section is then formatted by what it holds. With a 0 or # outside literals it goes through the number path as before. Without them but with a date mark it goes through `FormatDate` on the value's own serial, not the negated one. Anything else is its text alone. To find date marks I need a generic walk that skips quoted text and the character after a backslash, so I can build both `HasAmPm` and a new date-mark check on it, rather than copying the loop. The marks are d, m, y, h, n, s, w, q and c, plus AM/PM markers and "ttttt". `IsNumberPicture` shrinks to a per-section `HasDigitPlace`.

Edge cases need care. A negative serial in a date section is written as its own date, so -1 under "0;yyyy-mm-dd" gives 1899-12-29. A zero date takes the third section, so "dd/mm/yyyy;;\"none\"" gives none. Text that is not a date, such as "North" under "yyyy;\"neg\"", chooses no section and comes back unchanged. Tests should pin down each of these, along with "hh;mm" on a time value and "\"pos\";\"neg\"" of 5. The header comment on `ChartFormat` also needs updating.